Resolving a path geometry at a time t copies the whole outline on every call, even when the path is constant and never changes. On large outlines that are resolved often, this is wasted work. A constant path should be handed out by reference instead, without a copy.

Today `Animated<T>::at(t)` returns a `T` by value. For a `Constant` source, that copies `value` every time. When `resolve` builds `concrete::Path{g.path.at(t)}`, a still path's segment vector is duplicated on each frame. The `Source` interface only reports `still()` as a bool, so callers can learn that a value is constant but cannot reach it without copying.

I am replacing the virtual `still()` with `kept()`, which returns a pointer to the held value, or null. `still()` then becomes simply `kept() != nullptr`. On top of that, `shared_at(t)` returns a `shared_ptr<const T>`. For a constant, it uses the aliasing constructor on `source_`, which keeps the source alive and points at its value with no copy. Otherwise it wraps a fresh `at(t)`.

The concrete path then holds a `SharedPath`, and `concrete_anchor` dereferences it. `SharedPath`'s equality checks `shares` first, so two resolves of the same constant compare equal cheaply. Other readers of `concrete::Path::path` probably also need a dereference.

A test should pin three things:
- Two `shared_at` calls on a constant return the same pointer.
- A non-constant source still returns its correct values.
- `still()` keeps its meaning.